The workspace view class keeps too much of the command logic in its own event handlers. The zoom dialog flow, with its clearing of the selection, setting the zoom and recomposing, sits in the view. So do the guard on editing the user's own case models and the rule for which dropped files count as droppable pictures, which is repeated in the drag-enter, drag-move and drop handlers. The view also keeps private copies of the document pointer and the wizard flag. The behaviour should stay exactly as it is now, but the view should only forward events and apply what it is told. That would make these rules testable without a window.

Right now OnZoomDialog asks the commands object for a factor through AskZoom. Then, back in the view, it checks for a dialog seam, clears the selection, sets the zoom on the workspace and calls Apply with recompose set only when a factor came back. OnCaseModels tests the catalogue, the dialog seam and the user models path before it runs the editor. The picture test, which needs a document, a catalogue and a non-empty DroppedPicture, is written out three times across the drag handlers. The view also reads its own document_ and wizardStarted_, while the session and the first-paint rules own those facts too.

I'll move each decision into DesignCommands. ChooseZoom takes the Workspace and returns an EditResult, so the view just applies it. When there is no dialog seam it returns an empty result, as the early return does today. EditOwnModels takes the view's catalogue holder and returns whether the editor changed anything, and only then does the view reload. DroppablePicture returns the path only when the session has a document and a catalogue, so that all three drag handlers share one rule. dragEnterEvent can simply call dragMoveEvent, because a QDragEnterEvent is a QDragMoveEvent. I could have left the guards in the view and only deduplicated them, but then they stay untestable, and the commands object already holds the dialog seam and the session.

Along with this, the view stops including DialogSeam and DroppedPicture. Document() reads through the session, and OnFileClose clears the wizard flag on firstPaint_. I need to make sure the session really exposes Document() and Catalogue(), and that ViewCatalogue offers the catalogue and the user models path. Tests should check the following. A missing dialog seam leaves the zoom and the selection untouched. A cancelled zoom clears the selection without asking for a recompose. The models editor is not run when the path is empty. No picture is droppable without a document or without a catalogue.